When a party member starts casting magic, the magic's icon does not show the right graphic. The UV rectangle the party keeps for the casting icon is never set from the magic being cast, so the icon can show a stale or wrong image. Each cast should pick that magic's icon from the battle's enemy-group icon sheet, where each kind of magic has a row of four. If no sheet is loaded, or its size is not usable, starting the magic should still work without error.

At present StartMemberMagic sets the magic's facing, updates the KeepMagic bit in partyWordC, and spawns the magic circle with record.magicTime and MagicStock(magic). It never writes party.magicIconUV, so whatever draws the casting icon reads UVs left from an earlier cast or from initialisation. The icons are on the enemy group's mark texture, TheEnemyGroup->MarkTex, which is why this file now has to include the enemy header.

I'll add a small helper in the anonymous namespace and call it just before the circle is spawned, after KeepMagic is set. It gives up early if TheEnemyGroup is null, if the sheet is null, or if its width or height is not positive. That last check matters because converting a pixel rectangle to UVs divides by the texture size, so an unloaded sheet would otherwise produce garbage. The icon grid uses 16-pixel cells. The column comes from magic % 4. The row comes from MagicStock(magic), the same value the circle uses, so the icon and the circle agree on the kind of magic. I let the texture's RectToUV fill both corners rather than working out the fractions by hand, so any texel handling stays in one place.

A test should check that a magic in column 2 of row 3 gives the rectangle (32,48)-(48,64) on the sheet. It should also check that a missing sheet, or one of zero size, leaves magicIconUV untouched while the cast still returns true.